The solver should solve the equation exactly as typed, using each box's exact decimal value. Today it divides rounded doubles, so a coefficient that rounds to zero can be reported as a zero division, and roots carry intermediate rounding errors.

Today `checkedQuotient` divides two doubles and sorts out the failures itself. A zero denominator gives InvalidOperation for 0/0 or NaN/0 and DivisionByZero otherwise, and a quotient past the double range gives Overflow. That ties the a = 0 decision to a double that may already have rounded to zero, as with "1e-400". Once the calculation works on exact decimals, "a is zero" is a property of the typed text, raised at the first root through `Error::zeroLeadingCoefficient`.

What is left for this header is a finiteness check on the double nearest to an exact result. `checkFinite` throws Overflow on an infinity and InvalidOperation on a NaN, keeping the given subject. Every caller of `checkedQuotient` needs a look. The old `quotientChecks` tests go away. The solver tests should compare results bit for bit against the exact reference, including overflow of a root part.